Muting several tabs at once should store and announce the result as one change. Today the records probably change tab by tab, so everything listening to the store (the sidebar, saving) reacts repeatedly for one user action. Every tab in the list must still end up marked muted.

In MarksTest, MutingNeedsABrowserThatMutes already covers the failure path. A browser without the mute capability answers Outcome::unavailable, "p" keeps the mute it already had, and "x" is not recorded as muted. What is not pinned down is the success path for a list. The setMuted command probably writes each record on its own, and the store publishes synchronously, so TabStore::recordsChanged probably fires once per tab. I want the command to gather every mute and hand the store a single write. Blocking signals around the loop would only hide the extra writes, and it would also hide the one publish that listeners need.

For the test, I reset world.browser.onMute to empty, which probably lets the browser accept the mute. Then I mute "c", "g" and "x" together. "x" matters here because the failed attempt earlier left it unmuted. The test checks that the outcome is applied, that a QSignalSpy on recordsChanged counts exactly one publish, and that each of the three records reads muted.